The "label above an input" field is copied by hand into several screens. Each copy builds the same wrapper, sets the buddy and accessible name, styles the label and sets a minimum height. The copies are drifting apart. One shared builder is wanted, with each screen keeping its current look, so that accessibility naming stays consistent and new screens get it for free.

In this file, `campo` builds a wrapper widget with a zero-margin vertical layout and 4px spacing. It puts a grey 9pt label above the input, makes the label the input's buddy, gives the input the label text as its accessible name, reparents the input and sets its minimum height to 34. The same body, with small differences in label style, height and spacing, appears in the report, cash-box and draw-registration screens. That duplication is the real problem. A single helper, `campoEtiquetado`, with an optional style block of label stylesheet, minimum height and spacing, covers every copy. It also has an optional out-parameter for the layout, so the cash-box version can append its currency row itself.

Here the defaults match exactly what this file does now, so `campo` just forwards with no style argument. I keep `campo` as a thin wrapper rather than rewriting its callers. That keeps the change small. The copied comment goes away because the helper now owns that behaviour. A test should check that the label is the buddy, that the accessible name equals the label text, and that the height is 34. The existing accessibility checks that look for unnamed controls should still pass.